When the program exits and a window still holds unfinished work, the Yes given to that exit's question is kept even after another window refuses the exit. Closing that window later, or the next exit, then drops its work without asking. An exit's Yes should count for that exit only. The compose-window reply/forward test must still close its window cleanly.

The reader test closes the compose window left open by reply and forward. Today it sets TestApp().m_bExitPending to TRUE before sending WM_CLOSE and resets it afterwards. That relies on the rule that the program's end closes a window without asking. The FTP window is losing that rule. In the post window, OnClose will skip the question only when this exit's own QueryExit got a Yes, which is the m_bCancelAgreedForExit flag, and the exit is still pending. A bare m_bExitPending therefore does not silence the question. The compose window probably gets the same treatment, so the old trick would leave an unanswered box up and the close would be refused.

In the test I close the window the way a user does. I queue IDYES on the script before WM_CLOSE and drop the m_bExitPending toggling. The PumpUntil on ComposeView() becoming null still pins that the window goes. Queuing one answer does not check that the window asks exactly once as it closes.